The LU factorisation and LU solve always run through the blocked kernel, so a caller cannot follow the method one elementary step at a time. Other features, such as a step-by-step display of how the elimination proceeds, need each step of the factorisation and of each column's substitution reported as it happens. When a caller asks to observe steps, LU should run in a plain, step-observable form. When nobody is watching, the existing fast kernel path and its progress reporting should stay unchanged.

Today LUDECOMP builds a KernelStepBoundaries for the Factorisation phase and hands factorLu raw pointers into A and rows.ORDER. The kernel reports only coarse boundaries to RunProgress. solveColumnsWithFactors is similar: it walks the right-hand sides in groups of kColumnsPerStep and calls stepBoundary for the Substitution phase before each group. Neither function can tell a listener about individual eliminations or substitution steps, because the blocked kernel has no hook at that level.

I plan to add an optional StepListener* to both functions. When it is non-null, they call plain routines from direct/plain_lu.h instead of the kernel. Those routines work on the matrix and vector objects directly, so they can stop at every step. I am not adding fine-grained hooks to the kernel, because its tiled order is not the textbook order a listener expects. The tests already compare the kernels against a straightforward LU, and making that the shared plain implementation means the observed path is the same one the kernels are checked against. Those tests must move from the testing helpers to plainFactorLu and plainSolveLu.

Details to handle: the local KernelStepBoundaries named steps clashes with the new parameter, so I rename it to boundaries. plainSolveLu writes into a separate output, so I need a scratch vector of n floats that I copy back into B.column(k) after each column. The column index k is passed so the listener knows which right-hand side it is in. The failure handling after factorisation stays shared, so both paths report a failed step the same way. Callers and the header need the new parameter; it should probably default to nullptr. The Cholesky routines want the same treatment. A test should check that with a listener the factors, ORDER, NR_SCHIMBARI and solutions match the kernel path.